The test helpers can only tell that a child process is well into its work by how much memory it holds. Long renders that now trace and draw lines a batch at a time stay small, so a memory threshold no longer shows progress. The helpers should report how much processor time a child has used, so a stop can be timed by work done.

Today the helpers give `ResidentBytes`, which reads VmRSS from /proc/pid/status, and `Running`. The render stop test waits on a memory floor. That held for the "while traced" lines case, which wanted 100 MiB. Tracing and drawing now go in batches in little memory, so that floor may never be reached and the stop would not land mid-work. Processor time is a better sign of progress than wall time, because it counts only the child's own work and not time spent waiting on a busy machine. I can get it from /proc/pid/stat as utime plus stime, divided by `sysconf(_SC_CLK_TCK)`.

The process name field can hold spaces or parentheses, so I find the last ')' and start after it and its space. State is then the first token. Skipping 11 tokens (state and fields 4 to 13) leaves utime and stime next. A missing file, a short line or a failed read should return 0, matching how `ResidentBytes` treats a process that is gone. This needs <sstream>, and `sysconf` needs <unistd.h>, which is probably already included for pid_t.

The test gains a CPU-seconds floor next to the memory floor and checks both. The lines case uses 1.0 second with no memory floor. The PNG case keeps its memory floor. A zero floor passes at once. The test should still show that a stop at that point exits with 130 and writes no file.